The user list and ranking windows each carry their own copy of the same focus-ring keyboard handling for Escape, Tab/Shift+Tab and Return/keypad Enter/Space. Behaviour should stay the same but live in one shared, tested place, so the windows cannot drift apart.

Today handleUserListKey checks Escape itself. If a button has focus, Escape clears currentId to kNoFocusId; otherwise it closes the list and plays sound 408. Tab calls cycleFocus with the Shift modifier. Return, keypad Enter and Space press the focused button only when focusOnButton holds. handleRankingKey repeats this almost line for line. The only real difference is on the press keys: the ranking window returns false early when no button has focus, while the user list falls through to the final return false. Both end up not taking the key.

I'm moving the key classification into the window kit as focusRingKey, which returns a FocusKey. It does the focus-ring side effects itself: dropping the focus on Escape and cycling on Tab. Each window then switches on the result and does only its own part, which is closing plus sound 408, or calling its press function. The result is a value the window acts on, not a callback, because closing and pressing need the Application and a per-window function. A test should cover every key with and without focus: Escape dropping the focus versus closing, Tab taking the focus, the three press keys, Return without focus being None, and an unrelated key leaving the focus alone.